When recording a video, the ffmpeg command reads the piped PCM audio using the emulator's sound rate and channel count. That is not the format actually written to the sound pipe. The ffmpeg audio input should describe the samples really sent, so that recorded audio plays at the correct speed and layout.

ffmpeg_arguments builds the second ffmpeg input, the s16le stream on pipe SOUND_INPUT_FD. It passes -ar and -ac from SOUND_RATE and SOUND_CHANNELS, the emulator's internal sound parameters. The audio fed to that pipe is probably the output-side stream, after any resampling or channel mixing, so the rate and layout ffmpeg assumes may not match the bytes it gets. When they differ, ffmpeg reinterprets the raw samples, and the result is pitch-shifted or wrong-speed audio, or a garbled channel layout. Raw PCM carries no header, so ffmpeg has no way to notice this.

The fix is to describe the pipe with OUTPUT_RATE and OUTPUT_CHANNELS, the constants for what is actually written. Resampling in ffmpeg instead would just move the mismatch. I still need to confirm that the writer to SOUND_INPUT_FD really produces samples in that format. The existing ffmpeg_arguments test checks the values after -ar and -ac, so it must expect the output constants for every container.